Run-ending failures are thrown in several different forms today: the memory and preprocessor limits throw std::length_error, and the section layout throws a plain std::string. The entry point has to catch each form separately, and tests and the fuzz harness depend on those forms. Every failure that ends the run should use one exception type that is caught in one place. Running out of memory should still be reported clearly.

Right now the runTool comment says failures are thrown as HException or as a plain std::string from the section layout, and that any std::exception is reported the same way. In practice, the arena's BoundedSource::do_allocate and the XMLPP2 expansion, generation and wildcard limits throw std::length_error. The layout's enter and prepare throw std::string for cyclic dependencies, run sections that have run-in sections, and missing run sections. Because of this mix, the catch has to handle every form, and the fuzz helper expectingLimitErrors has to catch length_error and runtime_error. I want all of these to throw HException from wherever the failure is found, with the message text kept as it is. The only exception that stays separate is std::bad_alloc, which I report as "out of memory".

Converting each throw site is simpler than teaching runTool to catch more types, because then the exception contract is just HException. The runTool comment, the layout header, the arena notes, and the XMLDocument and XMLPP2 comments all need rewording to match. The layout test should catch HException and compare message() with the expected text. The evaluate depth test should expect HException, and the xmlpp2 limit test should expect HException with the exact limit message. The fuzz helper should catch HException instead of the old types. The catch in runTool still needs a check that it writes "error: <message>" and removes the output file.